Startup of the desktop host is slow, and nothing shows where the time goes between creating the web context and entering the main loop. The host's startup steps should be timestamped so that a slow launch can be traced to a specific phase.

In runHost the host builds its web context with newWebContext and registers the interface scheme over context.files. When options.automation is set, it installs automation commands. It then hands control to g_application_run, which only returns when the last window closes. None of these phases leaves a mark, so a slow launch looks like one opaque stretch. A startup::note facility probably already exists elsewhere for this purpose. I'll put one note right after the scheme registration, "host:web context", and one just before g_application_run, "host:application". That splits the time spent building the context from the automation setup and whatever else happens before the loop.

Timing inside the main loop is not my concern here. Window creation probably records its own marks, and a note after g_application_run would only measure how long the session lasted. A test should check that both labels appear, in this order, when startup tracing is enabled, and that the exit status is unchanged whether tracing is on or off.